A trigger on a screen in a navigation stack comes back tappable as soon as the request layer answers, even while its screen is closing or is covered by a newly opened screen. Taps during those transitions send duplicate requests. The trigger should stay held until its screen is back on top, or until the screen is gone.

Today QMPressHold drops its hold as soon as the last copy held by the callbacks or the API manager goes. That happens on success, on failure, after a time-out, with no network, or when a manager only toasts a refusal. Nothing looks at where the trigger's screen stands. If the answer pops the screen, the trigger is live again while the screen slides away. If the answer pushes another screen over it, the trigger is live again while the user is on the way back. A tap in either window fires a second request. I want the hold to release a turn after the last copy goes, and only while the trigger's screen is on top of its stack. If that screen is closing, the hold stays until the screen is gone. If a screen was opened over it, the hold stays until that screen is gone. Waiting a turn lets a push or pop started by the answer register before I check the stack.

Triggers that are not on a navigation stack should probably keep today's behaviour. release() remains the explicit escape and still lets go at once wherever the screen stands, so its comment should say so. Tests should pin down four cases: the answer pops the screen and a tap during the slide sends nothing; the answer pushes a screen, so the trigger stays held until that screen pops; a plain answer releases after one turn; and deleting the trigger drops the hold.